When a text field is bound to a fixed list of choices and the database has stored a value truncated to the field's length, the form's drop-down list does not recognise it. The truncated text gets appended as an extra item and the intended choice is never selected. The grid's list editor does the same. The stored value should select the list item it was cut from, so the user sees the real choice.

Right now `ControlesDataset::mostra` fills the combo with `l.itens` and looks up the stored text with `findText`. An exact match is the only hit. If a list item is longer than the text field's `tamanho`, saving it stores only its first `tamanho` characters. On the next display there is no match, so the "valor gravado fora da lista" branch appends the cut text as a new item. I want one shared lookup in a free function, declared in the header, so the grid's `DelegateDataset::setEditorData` can use it too through the model's items and `tamanho`. The lookup tries an exact `indexOf` first. Only when that fails does it pick the first item that is strictly longer than `tamanho` and whose `left(tamanho)` equals the value.

Edge cases: an empty value returns -1. A size of 0 disables prefix matching, and I use 0 for non-text fields and for names `indiceCampo` doesn't find. That way numeric or date fields never prefix-match. An item of exactly `tamanho` characters is left to the exact check. If two long items share a truncated prefix, the first one wins. Tests should cover all of these.